Four in-process RPC test suites each carry their own copy of the same scaffolding. These are the server tests, the command-line client program tests, and two bridge tests in the Linux client. The copied setup covers a suite-wide log directory and log object, a temporary HOME that is restored afterwards, a skip when not running as root, a recording worker behind a manager, server creation on a free loopback port, teardown, and a helper that counts a user's controllers. The copies have already started to drift apart. I want the setup written once and shared, with the existing tests behaving as they do now.

Today `RpcServerTest` builds everything itself. `SetUpTestSuite` creates a `TempDir` and a `vpncmgr::Logs`. `SetUp` swaps HOME, skips when not root, and calls `start()`. `start()` picks a free port and calls `RpcServer::createServer` with the manager, the logs, the port in network order, 10, the base directory and true. `TearDown` clears the clients, destroys the server, resets the handshake timeout and restores HOME. The members include home, base, `RecordingWorker`, the subject mutex, the subject and the manager, plus a `controllersOf` helper. The other suites repeat almost the same thing with small differences. One is the skip message. Another is that the bridge suites hand the manager a null log, because the bridge replaces and frees the process-wide log pair in the same process. I am moving all of this into one shared base fixture in the rpc test directory. It takes a flag for whether the service side writes logs, and the bridge fixtures pass false.

For this file, the base fixture takes over the suite logs, HOME handling, the root skip, the first server start and the registry members. What stays here is what is particular to the server tests. `start()` is still needed because some tests restart on another free port. It now sets `port` and delegates to the shared `startServer()`, which stops a running server first. `debugLog()` still reads the file under `logDir`, so the base must expose `logDir` to subclasses. The local `server` pointer goes away. I need to check that no test here still reads it, or else take it from the base.

Order matters in `TearDown`. The clients must be cleared before the base tears the server down, so their connections close against a live server. The handshake timeout reset stays after the base teardown, as it was after `destroyServer` before. Subclasses that extend `SetUp` must return early when the base skipped or hit a fatal failure, by checking `IsSkipped() || HasFatalFailure()`. Otherwise they would build state for a test that will not run. This file does not override `SetUp`, so the check does not arise here. It does arise in the program fixture and in one of the bridge fixtures. The include also changes from the recording worker header to the new fixture header, so the fixture header has to bring in the worker.

No new behaviour needs testing. The existing suites are the check. They should still skip for non-root with a clear message, start on a free port, and restart correctly through `start()`. The bridge suites must still write no service-side log. Everything should pass the same under root, including under TSAN where the bridge tests are gated.